TZCodeTable and TZPComboBox each have their own copy of the loop that loads codes and values from a data set. The copies can drift apart, and only one of them documents what happens when the data set raises an error. Both loaders should share one scan and behave identically.

Today each LoadFromDataSet clears its entries, throws EAccessViolation on a null data set, and returns if the data set is inactive. It then takes a bookmark, calls First, and walks to Eof. On each record it reads valueField and then codeField with FieldByName, adds the pair, and calls Next. At the end it calls GotoBookmark and FreeBookmark. The only differences between the two are Clear versus ClearCodes and Add versus AddCode. The table's comment says an error leaves the partial entries, the cursor where it failed, and the bookmark held until the data set closes.

I will move the walk into one free function. It takes the data set, the two field names and a callback, and each class passes a lambda that calls its own adder. A callback avoids building an intermediate list. It also avoids routing the combo box through a temporary TZCodeTable and LoadFormZCodeTable, which would change how the combo box fills. The null check and the inactive early return stay in each caller. I need to decide the error path once in the helper, probably by always releasing the bookmark, and drop the stale comment. I will keep value-before-code reads so a missing field raises the same error as before. Tests should cover: both loaders yielding the same pairs in order, the cursor returning to its prior record, an empty set, a null data set throwing, an inactive one doing nothing, and the state after a bad field name.